The Info dialog's section triangles (General, Name, Ownership, Permissions) don't look like disclosure triangles. They are auto-raised tool buttons showing the style's arrows, so they get a button frame or hover highlight, and their arrow shape and size change with the platform style. They should be small, plain filled triangles in the window's text colour: pointing down when a section is open, right when it is closed, and darker while pressed. Clicking a triangle or a section's name must still open and close the section, and layout must not change.

Right now a free function, Triangle, builds each disclosure control as a QToolButton. It sets the button checkable and checked, auto-raised, unfocusable and 18 by 18 at x 10, with Qt::DownArrow. A lambda on toggled switches the arrow between DownArrow and RightArrow. The dialog keeps four of these as DisclosureTriangle1 to 4. CreateControls connects each one's toggled signal to Interface_DistributeControls. eventFilter pairs each group label with its triangle so that a left press on the label acts like the triangle.

The visual problem comes from the widget type. A tool button is drawn by the style, so auto-raise still gives it a raised frame on hover and press, and the arrow glyph depends on the style. I want one fixed look: a filled triangle with no frame. Restyling the tool button or giving it icons would mean fighting the style or shipping artwork. What the dialog actually uses is the button behaviour: checkable state, toggled, click(), isDown. QAbstractButton provides all of that and draws nothing by itself. So I'll make a small subclass local to this file. Its constructor sets checkable, checked and NoFocus. Its paintEvent fills a polygon inset 5 pixels inside the widget rect with the palette's WindowText colour. The alpha is 0.6 normally and 1.0 while isDown(). Because the painter reads isChecked(), the lambda that swapped arrow types is no longer needed. Qt repaints a button when its checked or down state changes.

The geometry needs care. With 18 by 18 and a 5 pixel inset the box is 8 by 8. The open triangle uses the top corners and a point at the bottom centre. The closed triangle uses the left corners and a point at the right middle. I pull the tip in by one pixel so the antialiased edge doesn't overshoot the box. Taking the colour from the palette rather than hard-coding black keeps it readable in dark themes. The pressed alpha gives feedback without a frame.

The subclass stays private to the source file, so the public members and the Triangle helper should use QAbstractButton. That changes the header: the four DisclosureTriangle members become QAbstractButton pointers, and the forward declaration changes from QToolButton to QAbstractButton. In this file, the loop that connects toggled and the pair array in eventFilter change to QAbstractButton too, and the include swaps from QToolButton to QAbstractButton. The Triangle signature stays the same apart from its return type, so CreateControls keeps calling it unchanged. I'll also drop the FTP_Server.h include here while I'm editing the includes, since nothing in this file seems to need it. That is worth a quick build to confirm.

The tests refer to the triangles by type, so their loops over DisclosureTriangle1 to 4 must become QAbstractButton and their include must change. I'll also check the test helper that retypes the octal field. It now types the replacement over the selection in one go, and it only presses Backspace when the new text is empty.

The tests should pin down behaviour, not pixels. All four triangles start checked. click() on DisclosureTriangle1 hides ST_Kind and moves Separator1 to the triangle's y plus 18 plus 5. Collapsing all four gives the dialog height the existing test expects. A press on a group label should still toggle its triangle through eventFilter. Those checks prove the new button keeps the old toggled and geometry contract, which is what the rest of the dialog depends on.